On the fleet table, the frequency cell shows a radio's whole band name, and radios name their band after their model ("QM-2450-2K"). That makes the column wide, and it hides the number that actually tells bands apart. The cell should show just the band number, for example "2450 · ch 11 · 20 MHz", and still cut a band name that has no number down to a short form. When a radio has reported nothing, the power and frequency dashes sit next to each other and read as "— —". Each missing value should stand alone in its own cell.

Today the frequency cell is built inline in the model's display for FrequencyColumn. It returns kUnknown when there is no frequency. Otherwise it formats "%1 · ch %2 · %3 MHz" with the escaped band string, the channel and the bandwidth. The band is whatever the radio reports, usually a model-style name, so the text gets long and the useful part is buried. The numeric columns, PowerColumn among them, are always right-aligned. For a dead radio, power therefore shows "—" pushed against the left-aligned "—" of the frequency cell, and the two dashes look like one.

I'll move the frequency formatting into a static FleetModel::frequencyText that takes a Velkor::Frequency. That lets the test call it directly with table data instead of setting up a radio for every case. It pulls the first run of three to five digits out of the escaped band. If there is no such run, it keeps the whole escaped name. Either way, anything longer than eight characters becomes the first seven plus "…". The display case for FrequencyColumn shrinks to a call to it. The full name can still go in the tool tip. Escaping has to happen before matching and truncating, so a band with a newline shows as "a\nb", not as a broken line. For alignment, I'll center the numeric columns when their display text equals kUnknown and keep right alignment otherwise. That is simpler than changing the dash itself.

The test file needs new cases. A model name like "QM-2450-2K" gives "2450". A plain "5800" stays "5800". "longbandname" has no digits and becomes "longban…", which is seven characters plus the ellipsis. A control character must come out escaped. unreachableRadioIsNeverSeen gains checks that power and frequency each show one "—", and that power is centered both horizontally and vertically. The panel is changing at the same time: a visible last-hour column beside the SNR, a narrower power column, and column keys for a hide/show menu. So the update test's column check also needs a look. It used to accept any column at or after LastSeenColumn. I'll make it accept exactly LastSeenColumn or SnrHistoryColumn, which stays true whatever the column order becomes.

One edge I'm accepting: a band whose digits are too short for the pattern falls back to the truncated name. That seems fine for the models we see.